The main window class handles the calculator panel's own work: building the keypad and displays, fitting the display fonts, describing the amounts to assistive technology, ringing pressed keys and showing hover hints. That makes the window class large and tangled. The calculator panel should own this behaviour, and the window should look and act exactly as it does today.

Today FrmEuro::showDisplay puts the text into one of ui.ReadOut's line edits. On first use it remembers that display's design font in m_displayFonts, shrinks the font to fit with Euro::fitDisplayFont, and then calls describeDisplays. describeDisplays gives each display an accessible description built by Euro::spokenPair: its own amount and code first, then the other display's, with "EUR" for display 0 and the calculator's CurrencyCode for display 1. setZoom also rescales those remembered fonts. All of this belongs to the calculator panel, alongside the keys, the euro sign and the pressed-key faces that are moving out too. So the display mirrors should move into the keypad panel that Frame1 becomes, not stay here as thin forwarders.

With that move, the window keeps only calls into ui.Frame1. lstListe_Click asks the panel to describeDisplays, because "0," may stay on screen in a new currency. setZoom hands the rescale to Frame1->rezoom(from, to). I still need to check where the calculator's display callback is wired, so that it reaches the panel rather than a window member that no longer exists. I also need to keep the guard that ignores an index outside ReadOut. Tests should pin down that the descriptions still name both amounts, each display's own first, that they update after a currency pick, and that the fitted fonts survive a zoom.